When the Help menu opens a page, a detached thread is left behind, blocked waiting for the browser opener to exit. Nothing owns it and nothing can cancel it. The opener should still be collected without holding up the window, and closing the window must never wait on a slow opener.

Today `start_browser` spawns the opener through posix_spawn and then detaches a `std::thread` that blocks in `waitpid` until the opener ends. That thread has no owner and cannot be cancelled. The same detached-thread pattern appears in the data check, the GenAI feedback and the solver destructor, and I am moving all of them onto the window's job runner or onto ownership. So `start_browser` should return the `pid_t` and stop reaping. A separate `reap_opener(pid, job)` does the collection. The header then needs `sys/types.h` for `pid_t` and `tk/jobs.hpp` for `JobContext`.

I poll with `WNOHANG` and a short sleep rather than a blocking `waitpid`. A blocking wait cannot see `job.cancelled()`, so a close would hang on a slow opener. The loop returns when the child is collected, or on any error other than EINTR, such as ECHILD. `_open_url` starts this as the "opener reaper" job with an empty completion. A test should check that cancelling the job ends the reaper promptly and that a finished opener is collected, leaving no zombie.